The send history cannot record a cancelled send. Now that a program send can be stopped partway, such a send ends up looking like either a success or a failure, and nobody reading the history can tell that it was stopped, or which signs never got the program. The list also doesn't say which signs each send was for. Each history entry should show one of four outcomes: succeeded, failed, cancelled, or still running/unknown. A cancelled entry should name the signs it never reached. Every entry should list the signs it targeted.

Today `ShowAllList` gives each row a `succeeded` value of type `std::optional<bool>`. An empty value means the send has not finished, true means it worked, and false means the report carried failures, which go into `failures` as "serial: step: message". A `TransferReport` only knows about failures. A send that the status window's cancel stopped before it reached the second sign has no failure, so it would be stored as a success. That is wrong now that the send runs in a session that can be cancelled.

A second flag beside the optional bool would allow combinations that make no sense. I prefer a single outcome value with four states: Unknown, Ok, Failed and Cancelled. The history window can then show it directly. The report needs two more things: the signs the send was aimed at (`targets`) and the signs the cancel caught (`cancelledSigns`). `finish` should mark the row Cancelled when that list is not empty. It should also describe each caught sign in the failures text in the same "serial: ..." form, so a cancelled row reads "XA010-0009: cancelled". A row can have both real failures and cancelled signs. I still need to decide which outcome wins in that case, and the history window (`TfrmHistory`) has to display the new state. The stored table probably needs columns for the outcome and the sign list. Existing databases need a look so their old success flag still maps onto Ok or Failed.

Each row should also carry the signs it was sent to. The history can then show them, and it stays readable even when the failures text names only one of them. I expect the record step, or the report's targets, to store them. A send recorded for a single sign should list just that sign.

The test should add a third send to two signs that is cancelled on the second sign and has no failures. It should check that the list comes back newest first with four rows. The still-running send should be Unknown. The cancelled send should be Cancelled, with "XA010-0009: cancelled" and both signs. The failed send should keep its Bianhao, ID and failure text, and list both signs. The oldest send should be Ok with its one sign.